The device tree view repeats the same conditions in several places. Two rules are spelled out twice each, in full: whether a layout may repaint only the rows that changed, and whether two snapshots of the shown rows cover the same viewport, scroll position and header width. Forgetting a held layout is also written out by hand in both the model switch and the reset. If one copy gets a new condition and its twin does not, held layouts and partial repaints quietly drift apart. I want each rule stated once, with no change in behaviour.

Today `mayHoldLayout` and `doItemsLayout` each build the same conjunction by hand. Both require the shown rows to be known, not too many rows changed, the view visible with viewport updates enabled, no widgets in the viewport, and either uniform row heights or no alternating colours. `mayHoldLayout` adds the pacer checks, `m_onlyInserted`, `state() == NoState` and the accessibility check. `doItemsLayout` keeps the shared part in a local `narrow` and, when it is false, falls back to a full `QTreeView::doItemsLayout`. The two must agree. A layout is only worth holding if the later narrow repaint is actually possible.

The frame comparison is duplicated the same way. `moveShownRows` and `changedRegion` both check that both `Shown` snapshots are known and that `port`, `vertical`, `horizontal` and `headerLength` match. `moveShownRows` also refuses when rows alternate colours. Separately, `setModel` and `reset` each clear `m_layoutHeld` and `m_onlyInserted` and stop `m_heldLimit`.

The root problem is plain duplication. The rules are subtle, and any new input to one of them, such as another field in `Shown`, has to be added at every copy. I will pull each rule into one private member: a const query for narrow repainting, a `sameFrame` method on `Shown`, and a helper that drops a held layout. Then `mayHoldLayout` becomes the pacer and insertion checks, plus the shared query, plus its own two extra conditions. `doItemsLayout` tests the shared query directly. I prefer putting the frame test on `Shown` itself rather than on the view, because it only looks at two snapshots and reads naturally as a comparison between them. I keep the alternating-colours refusal outside `sameFrame`, in `moveShownRows` only. It is a property of the view, not the frame, and `changedRegion` must not pick it up.

The helper for dropping a held layout stops at those three fields on purpose. `doItemsLayout` also stops `m_heldLimit` but then sets `m_onlyInserted` to true, so it is not the same operation and stays as it is. The calls to `forgetWidths` and `forgetShown` stay beside the new call in `setModel` and `reset` rather than being folded in. That keeps the helper's name honest.

Semantics to check: in `mayHoldLayout` the order of evaluation moves. `state()` and `QAccessible::isActive()` are now tested after the viewport and widget checks. All of these look like side-effect-free queries, so the result is the same, though I will probably confirm that `viewportHoldsWidgets` has no side effects. In `doItemsLayout` the old code read `port->updatesEnabled()`, where `port` is `viewport()`, so the shared query's `viewport()->updatesEnabled()` is identical. The `port` local is probably still used further down, so I leave it in place. The header gains declarations and short comments for the three new members.

No test should need to change. The existing behaviour to pin down is unchanged. Rows inserted at the top while the pacer paces should still hold the layout until the next repaint. Alternating colours with non-uniform heights, or visible index widgets, should still force a full relayout and a full viewport repaint. A scroll or header resize between snapshots should still make `changedRegion` return the whole viewport and `moveShownRows` decline. Switching the model or resetting while a layout is held should leave nothing held and the timer stopped.